Keeping a plot file is handled inside the plot code itself: the plot code makes the scratch file, refuses input names and names written by earlier stations, reports failures, and counts the plots that were not written. That duplicates rules that every output of a run should share. Plot files should go through the same shared output handling as other outputs, and a station's plot files should be known before they are written.

Right now PlotContext carries two FileSet references, inputFiles and earlierOutputs. PlotDevices::keepPostScript checks a plot's final name against both and emits its own "POSTSCRIPT FILE"/"PLOT FILE" warnings. It also completes and renames the scratch file and returns a Kept value. keepPostScript in the plot code then counts the result into keptFiles or filesNotWritten. openPostScript makes its own mkstemps scratch file and fixes its permissions. I want a single OutputGate, from core/output_gate.h, to own all of that. So PlotContext holds an OutputGate& instead of the two sets. The devices ask the gate for a scratch file, discard through it, and hand the finished file over as an OutputRecord with the name, a description and the format name. Whatever used keptFiles and filesNotWritten probably needs a look, since the gate now does the bookkeeping.

For the record's description I add plotKind. It maps suffix codes 0 to 6 to names like "Chatwin plot" and falls back to "plot" for any other code. plannedPlotFiles lists every file a station may write, in every requested format, following the header's plot switches, plus the fit figure. Station plots are named from a buffer of 85, curve plots from one of 80. The interpolated plot also needs knotOption. The load and standardized plots need normalizedOption as well as their own options. Tests should pin these conditions, the fallback for unknown codes, and that the planned names match what keepPostScript actually produces.